Curve names and typed axis labels in PNG exports lose characters today. The PNG script is written as ISO 8859‑1, like the EPS script, so an en dash shows as "-", the euro sign as "EUR", a Cyrillic letter as "Zh", and a Greek letter goes through the Symbol font. The PNG terminal can draw these characters itself. I want the PNG script to hold its texts as typed wherever its terminal draws them, with the EPS output unchanged. Labels typed into the gnuplot settings windows should follow the same rule, including ISO 8859‑1 escapes such as \327.

Today LegendName takes only a title and always writes ISO 8859‑1. A Greek letter becomes {/Symbol a}, a sign the Symbol font holds becomes a Symbol escape, and anything else takes a readable stand‑in such as "-", "EUR", "Zh" or "U+6771". The PNG script gets the same text, so the PNG shows stand‑ins where pngcairo could draw the real characters. The tests reflect this. NamesShowAsGiven reads the PNG's legend back by drawing the PNG script as an EPS. NamesShowAsTyped checks that both scripts hold the Latin‑1 bytes "M\xFCllers\xE4ure".

The fix is to make the conversion depend on the picture. LegendName gains a Picture argument with Eps as the default, so existing EPS callers keep what they do now. TextForPicture does the same conversion for labels that have already gone through QuotedText, and EncodingLine gives each script a head that matches its code. I choose this over keeping Latin‑1 and widening the stand‑ins, because pngcairo reads UTF‑8 and draws these characters, and the stand‑ins only exist because of what the EPS fonts hold.

The PNG side has to stop somewhere. pngDraws accepts the ranges 0xA0–0x52F, 0x1E00–0x1FFF and 0x2010–0x2BFF. CJK falls outside them and still becomes "U+6771", because a plain system has no face for it and would draw an empty box. Escapes need care in the PNG script. A Latin‑1 escape like \327 outside a font group, or inside another font such as {/Arial ...}, should become the UTF‑8 character ×. Inside a {/Symbol ...} group, including a nested one like {/Symbol=14 {a \327}}, it is a code of that font and has to stay an escape in both scripts. Other escapes such as \140, \", \{ stay as they are. Typographic quotes survive in the PNG script. In the EPS they become \" and '. A byte that is not valid UTF‑8 is still read as ISO 8859‑1, and in the PNG script it becomes UTF‑8 "M\u00fcller". Emoji fall back to U+1F600 in both scripts.

I also need a better way to read the PNG back. Drawing it as an EPS would push the text back through ISO 8859‑1, so I add cairoTextsOfPngScript, which renders the PNG script with the cairo PDF terminal and extracts the text. That only shows what cairo would set, not what ends up in the pixels. So pngWith also draws a copy of the script with the non‑Latin‑1 characters replaced by "?" and by nothing. The real PNG must differ from both, which catches a '?' or dropped glyphs. epsOfPngScript changes as well: it now switches the encoding line and converts the head's "set" lines to Latin‑1, while leaving the plot lines alone, since those name the data files.

The tests should pin down several things. A table covers both pictures for LegendName and TextForPicture: dashes, signs, Cyrillic, CJK, Latin‑1 input, markup, emoji, escapes inside and outside Symbol, and other fonts. TypedName gains pngShown, and the PNG branch checks that script line 1 is "set encoding utf8". NamesShowAsTyped expects UTF‑8 bytes in the ‑png script and Latin‑1 in the EPS script. A new TypedLabelsShowAsTyped sets Edit9 and Edit10 in Form10, Form11, Form13 and Form15, under both gnuplot 4 and gnuplot 5. For the PNG it expects "T ä° λ – Ж × nm" to come back. For the EPS it expects "T ä° λ - Zh × nm" and "y ä-Zh", with no "?" and no stray "Ã" from UTF‑8 misread as Latin‑1.

The label writers in the exporters and the plotting code still need a look, to make sure each one calls TextForPicture with the right picture and writes EncodingLine as the script head.